In the SpikeDpi boundary-verdict test, the table of before/after window sizes and expected verdict prefixes is packed two or three cases per line. That makes it hard to scan, review, or extend. Each boundary case should sit on its own line, with the tested behaviour left unchanged.

The `cases` array in `VerdictsAtTheirBoundaries` lists eight `Case` entries. It packs two or three per line, with column padding that looks like a formatter's alignment. Each entry pairs a before and after size with the prefix that `spike_verdict` should return: "window doubled", "window grew but not 2x", or "no size change". The values are all boundary probes, such as 800→1592 against 800→1591, 800→809 against 800→808, 4→0 against 5→1, and the all-ones pair. Reading them in a grid hides which ones are meant to be compared. It also means adding a case reflows neighbours and gives noisy reviews.

I am putting one case per line and keeping every value and expected string exactly as it is. The loop that runs `EXPECT_TRUE(...starts_with...)` and prints before -> after on failure also stays as it is. The change is layout only, so it does not alter which boundaries the test pins down. The formatter probably packed the rows into a grid on its own. If so, the layout may need a look or a trailing-comma convention so it doesn't collapse them again.